When the user types into the MAC edit, the text is reformatted with ':' between digit pairs, but the caret does not follow. It ends up before what was just typed, so typing fluently breaks. After reformatting, the caret should stay just behind what the user typed.

Today FormatMacText takes only the text. It trims it, upper-cases it, caps it at kMaxMacChars, and appends ':' after every two digits, up to kMacPairs groups. The caller then has no way to tell how the caret position maps into the result. Each inserted ':' before the caret pushes the typed characters one place to the right, so the caret trails behind them. I am adding an optional int* caret, defaulting to nullptr so existing callers keep their behaviour. Inside the existing loop I bump the caret whenever a ':' is inserted ahead of a digit whose index is below the caret. Doing it in the loop avoids a second pass that would repeat the grouping rules.

There are some edge cases. I compare with i < typedTo, so a caret sitting exactly at a pair boundary stays before the new ':'. The digit check means a separator the user typed themselves probably does not move the caret twice. I still need to check how dropped characters and leading blanks removed by Trim affect the index, since i counts within the trimmed source. Tests should cover these cases:
- "AABB" with the caret at 4 gives caret 5.
- The same text with the caret at 2 stays at 2.
- A null caret leaves the output unchanged.